When an image is cropped, annotations keep drawing past the new edges. Shapes that end up wholly outside stay in the document, and half-cut ones reappear in full if the picture later grows again. A crop should remove for good whatever it cuts away, both from what is drawn and from what the pointer can pick.

Today drawRecord only branches on the record's kind and hands it straight to drawSquare, drawLine, drawTextObject and so on. Nothing limits a record to part of the canvas. Records are about to carry a clip rectangle, set when a crop cuts across them, so the painter has to honour it. I'll put the kind dispatch into a separate drawShape and have drawRecord wrap it. When r.clip is set, drawRecord intersects it with any clip the pass already has, draws, and then restores the pass clip, or turns clipping off if there was none. Without that restore, one clipped record would hide later records in the same pass. The text tool's live state currently calls drawTextObject directly, so I'll route it through drawRecord to keep its clip.

Clipping at paint time keeps the geometry untouched, so undo, move and nudge behave normally. The clip just translates along with the record. A test should render a clipped line and a clipped text and check that nothing dark appears past the clip edge. It should then add an unclipped record and check that it still draws beyond that edge.